The shared fault injection can make statements fail, break the link, or take the server down for good, but it cannot reproduce a server that simply stops answering. That leaves client timeouts and cancels untested, and so are logins that hang and outages that end on their own. I want new fault keys: StallAtStatements (a statement is never answered but can still be cancelled), StallLogin (from the N-th login on, the login is never answered), DownForMs (after a break the server is down for that long, then comes back), and BreakState (the SQLSTATE a driver reports for a break, normally 08S01). All front ends should behave the same way.

Today `FaultVerdict` has four outcomes: Run, Fail, Break and BreakAfterRun. `FaultPlan` keeps a statement counter and a `down_` flag. `recordBreak` sets `down_` only when refuseConnectAfterBreak is configured, and once set it never clears. Nothing can keep a connection open without answering it, so a client's query timeout or its attention handling cannot be exercised. There is also no way to model an outage that recovers, and the break SQLSTATE is fixed. I will add four fields to `FaultSettings`, their key names, a Stall verdict, `stallsAt` and `loginStalls` on the plan, and `breakState` on `ConnectionFaults`, which returns the configured state or "08S01".

For a bounded outage I could have a timer clear `down_`. It is simpler to store the time the server is up again, `upAgain_`, as a steady_clock point and let `down()` return `down_ || now < upAgain_`. A default time point is in the past, so without DownForMs nothing changes, and a permanent refusal still wins over the window. One trap: `countStatement` used to read `down_` while holding the lock. Now it has to call `down()`, which takes the same non-recursive mutex itself, so the call must happen before the lock is taken. In `beforeStatement` a stall still takes a statement number, and I check for it before the break test, so a stall neither breaks the link nor counts as a break. The statement is not run. On the wire front end, an attention clears the stalled state and gets its acknowledgement. A stalled login marks the connection, and any later login7 on it closes the connection. `loginStalls` counts every login across connections and stalls from the N-th on, not only the N-th. BreakState must be exactly five characters.

I am also rewording the `ConnectionFaults` comment so that statement numbers count each statement of a batch rather than each request. Whether each front end actually asks once per batch statement still needs a look in the ODBC and wire paths. The driver side also needs checking: it should report `breakState()` instead of a hard-coded 08S01.

Tests should cover the following. Every listed key is accepted, with BreakState given five characters. A plan with a stall at 2, a break at 3 and DownForMs 200 gives Run, then Stall with the link intact, then Break with 08S01. Connecting right after the break fails and `down()` is true. After about 250 ms `down()` is false and a new connection runs. StallLogin 2 answers the first login and stalls the second and third. BreakState HY000 is reported, and the values "08S0", "-5" and "0" are rejected.